The registry file store misreads string values that a hand-edited file continues across lines with a trailing backslash. Today the line break and the next line's indentation end up inside the value, and rewriting the file for an unrelated change can turn such a value into broken lines. A line break inside quotes that is not a continuation is also taken as a value. Continued strings should read as one text, and lines read from the file should come back unchanged until their value is changed. Names, keys or texts with control characters should be refused with a clear error, leaving the file untouched.

Parse already joins a line that ends in a backslash with the following indented line, putting "\r\n" between them so that long binary values hold together. ReadQuoted then walks the joined text. It treats any backslash as escaping the next character, so a continuation backslash swallows the '\r', the '\n' goes in as plain text, and the indentation of the next line follows. The value ends up holding a line break and leading spaces. The same happens when a line merely ends with an escaped backslash, as in "C:\\" followed by an indented line. That line is joined too, and the break inside the quotes is read as part of the text.

In ReadQuoted I want to check for a continuation first. A backslash followed directly by the line break skips the break and any spaces or tabs after it. A bare line break met inside the quotes makes the line no value. The ordinary escape branch stays after these two. An escaped backslash before the break is consumed as an escape, and the next position lands on '\r'. That is a break inside the quotes, so the line fails to parse and is kept as an unparsed Entry. I'll pull "\r\n" into one kLineBreak constant so the joining in Parse and the check in ReadQuoted use the same break.

Reading the value correctly is not enough on its own. Format writes every parsed entry through ValueLine, so a continued string would come back as one long line, and a file edited by hand would change shape on every save. Rather than teach ValueLine to reproduce continuations, I'd keep every line as read. Parse stores raw for each entry, parsed or not. Format writes raw whenever it is non-empty and falls back to ValueLine only for values this store created. WriteValue clears raw when it replaces a value, so a changed value is written fresh, and new entries already start with an empty raw. The parsed flag still marks lines that are no value. Format no longer needs it, but the lookups probably still do, which needs a look.

Control characters need a separate guard. The file form has no escape for them. A line break in a key, name or text would end the line early and split the rest into lines of its own. The shared text helpers gain HoldsControlCharacter, true for any byte below 32, and ShowControlCharacters, which prints each such byte as "#" and its code so the message itself stays on one line. A local RefuseControlCharacters throws WriteError naming either the key or the value and its key, along with the file path. CreateKey checks the key, WriteString checks key, name and text, and WriteDWord checks key and name. The check runs before LoadForChange, so a refused write leaves the file as it was. Other writers in this file probably need the same guard, which still needs a look.

Edge cases to keep in mind: tabs as well as spaces count as indentation after a continuation. A continuation at the very end of the text with nothing after it just leaves the loop without a closing quote, so the result is nothing. A NUL byte inside a key is caught like any other byte below 32.

Tests should use a hand-written file holding a continued string, a plain value after it, and an escaped backslash before a break. The continued value should read joined, and the broken one should not appear among the values. Adding a new value should leave every earlier byte unchanged and append one line. Rewriting the continued value should read back the new text. A second test covers a line break in a text, a tab in a DWord name and a NUL in a key, and compares the exact messages and that the file bytes are unchanged.